Snapshots made in the multiple mode keep no record of how far creating, mounting, unmounting and destroying each one got. Removal and clean-up have to guess which snapshots, mounts and directories belong to the run. Each snapshot should carry that record so that they act only on what the run itself did.

Today OsSnapshot holds only the provider's Snapshot, the mount directory and the block device. The single mode is getting a record of its own (os_snapshot_record_) that each step writes to before its tool runs, and that removal and clean-up read from. The multiple mode has nothing like it. I want the same per snapshot, so I am adding a SnapshotRecord member next to the others. I include its header and rewrite the struct comment to say what the record is for.

I hold the record through a unique_ptr rather than as a plain member. The mount and unmount members are const, and they still have to bring the record up to date with what they did, which a pointer allows. It also keeps OsSnapshot movable and not copyable, as it is now. Code that builds an OsSnapshot probably needs to allocate this record, and I need to check for that. A test should show that after a failed create, mount or destroy, the record's step matches what actually ran, and that clean-up of one snapshot leaves other snapshots alone.